Turning a JPEG handles its Exif thumbnail badly. When the thumbnail's blocks cannot be moved exactly, it is decoded and encoded again from itself, so every turn adds loss until it smears. A thumbnail that states its own orientation is turned as if it shared the main picture's, and a tagged turn overwrites that orientation. A thumbnail also may never grow, even though the Exif segment has room. Thumbnails should stay sharp across repeated turns, keep their own orientation, keep their grey or colour and their progressive coding, and be allowed to grow where the segment allows.

Today turnedThumbnail first calls jpeg::turnedBlocks on the old thumbnail and keeps the result if it fits in maxBytes. It does this whether or not the thumbnail's size moves whole blocks for that turn. Otherwise it decodes the stored thumbnail with decodedStored, turns the pixels and re-encodes them at falling qualities from estimatedJpegQuality. That fallback is the cause of the decay. Each turn starts from the previous encoding, so losses compound. The caller also passes the main picture's total turn straight to the thumbnail and ignores any orientation the thumbnail's directory states for itself. taggedTurn then writes the main orientation over it through setExifOrientation.

The cure for compounding loss is to never re-encode from the thumbnail itself. The source has to be the turned main picture. In turned, the full turn has already produced `before`, an eighth-scale RGB888 reading of the original's blocks. Turning that with turnedImage often gives enough pixels for a thumbnail for free. When it is too small, I decode the turned body with libjpeg-turbo at the smallest scaling factor that still covers the wanted size. That is decodedAtLeast, and it refuses CMYK and YCCK. I pass this in as a PictureAtLeast callback so it only runs when a fresh thumbnail is actually needed.

freshThumbnail scales the picture to fit the thumbnail's turned size and centres it on black where the aspect ratio differs. It converts to grey when the old thumbnail was grey and encodes at the old thumbnail's estimated quality, stepping down by 10 while the result exceeds maxBytes and stopping below 20. Subsampling follows the turn: a transposing turn swaps 4:2:2 and 4:4:0, and unknown subsampling or 4:1:1 falls back to 4:2:0. Each encoding goes through optimisedBare, so the Huffman tables fit the picture and the APPn segments are removed. A progressive thumbnail stays progressive. The exact block move now runs only when movesWholeBlocks holds for the thumbnail's frame, and it also asks for optimised or progressive coding to match. A CMYK or YCCK thumbnail that cannot be moved exactly is dropped, because I make no ink picture here.

For the thumbnail's size check I need sizeRefusal before turnedThumbnail, so I move it up. I also call jpeg::read on the thumbnail directly, which gives me the frame I need for movesWholeBlocks and progressive(). A thumbnail with no readable frame is dropped.

Orientation needs the new exifThumbnailOrientation. When the thumbnail states an orientation, withOwnMetadata turns it by combinedTurn(own, turn) rather than by total, which is why it now takes turn as well as total. taggedTurn likewise computes thumbnailOrientation and passes it to the extended setExifOrientation. Growth happens in patchExif: maxBytes becomes the room left before the segment limit, either where the old thumbnail starts when only zeros follow it, or after the block's end. The thumbnail's offset is then rewritten.

Tests should cover several cases. After a 90° turn, a 4:2:2 thumbnail that moves whole blocks comes out 4:4:0 with optimised tables and no loss. A thumbnail with partial blocks is remade at its turned size from the main picture and does not drift visibly over four turns. A grey thumbnail stays grey, and a progressive one stays progressive. A thumbnail with its own orientation ends up oriented as combinedTurn says, both in a real turn and in a tagged one. A CMYK thumbnail that cannot be moved is dropped. A remade thumbnail larger than the old length is placed and its offset and length entries are correct.